Reading a report request now needs the caller to pass in the list of grouping names. Each caller keeps its own copy of that list, and the grouping name and the minute step travel as loose fields. Every caller and test must repeat this. The report request should carry a single grouping value that knows its own valid names. Reading a request should then need only the parameters.

Today ArchiveRequestReader::report takes the request parameters plus a QStringList of groupings. It refuses with groupingRefusal when groupingType is not in that list. It clamps groupingMinutesVal to 10 when the value is below 1 or above 60. ArchiveManager holds one list, and the HTTP handler wraps the reader in a lambda just to pass archive->reportGroupings(). The test spells out minutes, hours, days and weeks yet again. I want one grouping type, with a name-to-kind lookup, stored in Report instead of groupingType and minutes. Then the reader checks names itself and its signature matches grid and csv, so the handler can pass it straight to CallTable::typed.

The out-of-range minutes now go into the grouping as 0. The test prints grouping.name() and grouping.minutes(), so it checks what a 0 step reads back as. It also checks that unknown names still give the refusal and that each known name reads through. I still need to look at the report writer and at every place that sets groupingType. That includes the compatibility test helper, which probably needs overloads for both forms.